Every calculator window loads and sets its own big and small icons as it opens, even on a monitor at the system's DPI. Each icon set this way costs a round trip to the desktop, which adds a few milliseconds to start-up. The window class, meanwhile, offers only a big icon and no small one. The class should supply both icons at the system DPI's sizes, so a window opening there can show them as they are. A window at another DPI must still get crisp icons of its own, sized for that DPI.

Today `registerClass` gives the class one icon from `LoadIconW` and leaves `hIconSm` empty. `prepareForDpi` then always loads a big and a small app icon sized with `GetSystemMetricsForDpi` for `m_dpi`. It sends both with `WM_SETICON` and destroys the previous copy, big and small icons together. That is right for a window at an unusual DPI, but for the common case of a window at the system DPI it repeats work the class could already have done. The two `WM_SETICON` messages are what cost the start-up time.

My plan is to give the class both sizes up front. I will load them with `LoadImageW` at `SM_CXICON` and `SM_CXSMICON`, using `LR_SHARED` because the class owns them and nothing should destroy them. In `prepareForDpi` I will skip the app icons when `m_dpi` equals `GetDpiForSystem()` and `m_bigIcon` is still null. The second condition matters. A window that has already set icons of its own and then moves back to a system-DPI monitor would otherwise keep its old, wrongly sized icons, so once it owns icons it keeps replacing them. I could instead clear them with `WM_SETICON` and null so that the class icons show again. That still costs a round trip, though, and it makes the ownership harder to follow.

The early return means the copy icon has to be handled first. Its reload and the `DestroyIcon` of the old copy icon move above the check. The cleanup loop then covers only the old big and small icons, which may be null, and that case is already guarded. If the copy icon stayed in that loop, the early return would leak it each time a window without icons of its own is prepared again at the system DPI.

A test should pin down two things. At the system DPI, `GCLP_HICON` and `GCLP_HICONSM` should have the widths of `SM_CXICON` and `SM_CXSMICON`. After a `WM_DPICHANGED` to twice that DPI, the icons from `WM_GETICON` should match `GetSystemMetricsForDpi` for the new DPI. Measuring the width through `GetIconInfo` and the bitmap is enough for both checks.